Several places read a whole open file into a string, and each one has its own copy of the read loop with its own EINTR and error handling. The audit trail reader should use the project's shared whole-file reader. It should still return the same text and raise the same file error when a read fails, so the behaviour stays consistent and there is one loop to maintain.

ReadAuditTrail opens the file and rejects anything that is not a regular file. It reserves space from st_size and then reads in 64 KiB chunks, retrying on EINTR. On any other failure it saves errno, closes the descriptor and throws FileError with that code. A ReadWhole helper that returns false when a read fails is being moved into a shared PlainFiles header, so I can call it here instead of keeping a private copy of the loop. I keep the explicit close rather than using a self-closing descriptor, because the earlier checks in this function close the fd by hand.

The main care point is errno. It has to be captured straight after ReadWhole and before close, because close can overwrite it. The throw then comes after the close. A successful close may also leave errno changed, but that does not matter because err is only used when the read fails. This depends on ReadWhole leaving errno set from the failing read, which still needs a check in its implementation. A test should confirm that a normal trail comes back byte for byte, and that an empty file gives an empty string.